Video streams from older cameras come out truncated. Some cameras also do this when asked for "boundary=off". They send a Content-Length that covers only the first picture, then keep sending picture after picture on the same connection until they close it. Our HTTP client stops reading at the declared length, so a stream yields one frame and then appears to end. Stream reads should continue until the camera closes the connection. Ordinary requests should still honour Content-Length.

Today SendRequest sets the exchange deadline from m_timeout and kExchangeTimeouts. It then calls SendDetect with only kOptionIgnoreCertErrors, so the platform layer trusts Content-Length and ReadStream reports the end after the first picture. Dropping Content-Length for every request would break normal bodies that arrive on kept-alive connections, so the behaviour has to be opt-in per request. I'll add a stream variant of SendRequest that passes a new option bit, kOptionBodyToClose, alongside kOptionIgnoreCertErrors. OpenRequest maps that bit to a platform request flag, and the curl layer turns the flag into CURLOPT_IGNORE_CONTENT_LENGTH. Both entry points need the same deadline setup, so I'll move it into a private StartExchange instead of copying it.

The caller that reads a stream rather than a whole body, the wrapper's non-readBody path, switches to the stream request. GetContentLength should still report the declared value. The test needs a server that declares 5 bytes, sends "hello", then sends more data and closes. The stream request must read everything up to the close and end with kEnded. A plain request on the same server must still stop at "hello".